When a script name is refused because it is not a regular file, callers only get a text reason. They cannot tell a pipe from a folder or a device. That makes it impossible to suggest the useful fix for a FIFO, which is to give its bytes on standard input instead.

Right now RegularFileSource keeps only a short message in `why`. noteProblem writes it, and problem() returns it. kindOf turns a non-regular mode into one of several phrases. A system error from strerror goes into the same buffer. A caller that wants to react differently to a FIFO would have to match strings, which breaks as soon as the wording changes. I am in fact rewording the FIFO text to "FIFO or pipe", which shows how fragile that would be.

So I'll add a small enum of refusal kinds (Nothing, SystemError, Folder, Fifo, Socket, Device, Other), stored beside the text and exposed through refused(). kindOf returns both the kind and the text. noteProblem becomes refuse(kind, text), so no path can set one without the other, and noteSystemError records SystemError. The default is Nothing, so a source that never failed reports that. The FIFO and socket cases sit under #ifdef, so on platforms without those macros such names fall through to Device or Other. Callers that print the suggestion still need a look. Tests should pin a FIFO to Fifo, a directory to Folder, a missing file to SystemError, and an untouched source to Nothing.